The source has drifted from the project's formatting style. In this file the includes are out of alphabetical order, and the temporary-file name in Replacement is built on one overlong line. Reformat to the house style so formatter runs stay clean and reviews show no whitespace noise, with no change in behaviour.

Several files in this tree have fallen out of line with the formatter. Here, "core/base/FileIoPlatform.h" comes before "core/base/Catalog.h", so the sort order is broken. Inside Replacement, the QStringLiteral that builds the hidden ".name.xxxxxxxx.new" sibling chains both arg calls on one line that runs past the column limit. I'm swapping the two includes, which keeps the FileIo.h header first. I'm also breaking the arg chain so each call sits on its own line, indented four columns past the literal. That matches how the other touched files now wrap long QString chains. The format string, the 8-digit zero-padded hex random suffix and the 100-attempt NewOnly loop all stay exactly as they are.

The change is purely cosmetic, so nothing else needs to change. No new test is needed either. The existing tests that create replacement files should still pass, and a formatter check run over the file should report nothing.